Three one-line function definitions in the storage code put the whole body on the line with the signature: kitsFolder, loadKit and lastKit. Every other function around them writes its body on its own lines. They should match the rest of the file, so the style is consistent and later edits read cleanly.

Right now kitsFolder, loadKit and lastKit are each a single line with the return statement inside braces on the signature line. Their neighbours, like folder, savedKits, readKitFile and rememberLastKit, open the brace and write the body on the next lines. This probably comes from formatter settings that allow short functions on one line. Since new tests are starting to exercise this file, it is a good moment to make it uniform.

I will only reflow these three definitions. Each one opens its brace on the signature line, puts the return on its own indented line, and closes the brace on a line by itself. Their return values do not change: kitsFolder still returns folder() / "Kits", loadKit still returns readKitFile(location).value, and lastKit still returns loadKit(folder() / lastKitName). No behaviour changes, so no new test is needed. The storage tests, like the one checking that kitsFolder is a directory under the XDG data folder, should pass as they do now. I should check whether the formatter config needs adjusting so it doesn't collapse these functions again.